A termination signal that arrives while the program is still starting does not reliably end it. Until the main window exists, nothing reads the signal. It is only noted, and the start carries on: it takes the single-instance lock, builds the main window and may show the instance-problem box. Before the main window exists there is nothing to save, so a signal then should end the program at once. Once the window exists, a signal should end it the orderly way, including while that box waits.

Today RunProgram gives the signal handler a callback from the start. Before tOrderlyEnd exists, that callback stores the first signal in `early` and calls QCoreApplication::exit(0). That exit only matters if an event loop is running, and early in the start none usually is. After tOrderlyEnd is made, the callback changes to end.Begin, and a stored signal is replayed. By then TTavMainForm is being built anyway, and the instance-problem box runs before end.SetMainWindow. So a signal that arrives while the box is open begins the orderly end with no main window set.

I'll simplify this. Until the form exists, no callback is set, so a signal simply ends the process. That depends on the default in tEndSignals, which still needs a look: with no callback it must end the process, and it needs a way to switch to delivering signals through the event loop. Once the form exists I set the callback to end.Begin and turn on that event-loop delivery. Then I set OnRaise and the main window, and only then show ReportInstanceProblem. The `!end.Begun()` guard on the box goes away, because a signal that arrives before the box can no longer begin the end. The check before form.show() stays, and it now covers a signal read while the box was open.

This matters more now that the lock moves from QLockFile to flock: a start must never sit waiting at the lock's name. Tests should check that a signal sent early in the start ends the process quickly. They should also check that a signal sent while the problem box is open ends the program through the orderly path and does not open the window.